Converting photos that carry an embedded ICC profile to sRGB is slow. Every pixel goes through the colour library's general transform, and that cost shows on each decode of a tagged camera or phone picture. Nearly all of those profiles are simple matrix-shaper profiles. For them we want a much faster conversion whose pixels match the library's within one level. Any profile that cannot be matched that closely must keep its current results. Tests also need a way to force the library path, so the two can be compared against each other and against the ImageMagick reference.

Today color_profile_convert looks up or builds an Entry holding the profile's bytes and a cmsHTRANSFORM from the source to the library's sRGB, both as TYPE_BGR_8 with perceptual intent. It then hands the whole image to cmsDoTransformLineStride in place. That is correct, and because the cache is keyed by hash and bytes, the transform is built only once per distinct profile while the cache has a free slot for it. The per-pixel cost is still the library's general pipeline, and for a matrix-shaper profile that is far more machinery than the maths needs. That maths is three tone curves to linear light, a 3 × 3 matrix, and sRGB's curve back to 8 bits.

I plan to store a FastShaper alongside the transform in each Entry. Because entries are published once and never change, the table can be built in build_entry next to the transform and freed in free_entry, and the lock-free sharing stays as it is. Rather than parse the profile's curve and matrix tags myself, I measure the pipeline from the library. I make a linear-sRGB profile with sRGB's primaries and D65 white and gamma 1.0 curves, and create a float transform from the source into it. Each primary at 1 gives one column of the matrix. Each sample along a single channel, projected onto that column, gives the curve's value at that level. So whatever the library does with parametric or sampled curves, adaptation and the like is what I reproduce, and I avoid a second, diverging implementation.

For speed, each matrix entry times each channel's linear value becomes one int32 table per sRGB channel, source channel and sample. A pixel is then nine loads and adds, and a clamp into an encode table of kOne+1 entries at 14 bits. The products carry two extra bits, which are rounded once in the sum. In wide gamuts, saturated colours nearly cancel, and rounding each term separately would shift dark values by whole levels. Capping matrix entries below 64 keeps the sums well inside 32 bits.

Guards matter more than speed here. I require cmsIsMatrixShaper, a column norm above 1e-6, entries under the cap, and curve levels strictly between -0.5 and 1.5. Then I run the real check: on a 16-step grid (0, 17, …, 255 on each axis), the fast result must be within one level of the 8-bit reference transform in every channel. Anything that fails returns no table, and the library loop is used exactly as before. Allocation failure or a failed linear profile also gives no table. Clipping happens in linear light, to between 0 and kOne, which matches what an 8-bit output does anyway.

Tests need a switch, so I add color_profile_allow_fast, a relaxed atomic that defaults to true and returns the value it was given. The header comment on the cache should mention the new path. In color_profile_convert, the fast loop walks rows by stride and pixels by three bytes, the same BGR layout the library uses.

The tagged-picture test should decode each picture twice, once with the fast path off. It should check that the library result is still within 2 of the ImageMagick reference, and that the fast result is within 1 of the library's. That pins down both accuracy and the "within a level" promise.